The plug-in's per-block controls and bypass now glide to new values over a fixed time so steps don't click. Hosted-render tests compare against a standalone renderer reference that doesn't glide. The reference must glide the same way, or the comparison fails.

Today renderReference runs ORVANE3_RENDER with the plug-in's default static settings: quality, slope 1, topology 0, every band, crossovers 160,800,4000,11000. It also passes the plug-in's engine block, so the reference matches a hosted render sample for sample. The processor is about to build its engines with a glide time, OrvaneAudioProcessor::engineGlideMs at 10 ms, so gain, threshold, mix and bypass changes ramp instead of stepping. A reference built without that glide would differ wherever a per-block control moves. I pass a glide-ms argument carrying pluginGlideMs, a test-side constant set to 10.0f beside engineBlock, and update the doc comment to list the glide. The renderer probably needs to accept that flag, which I still need to confirm.

I keep the value in a separate test constant rather than reading the processor's. The helper stays free of the plug-in header, but the two values can drift apart. A check that they are equal would catch that. engineBlockReference also needs the glide passed to its Constructor call. Tests should show the hosted render still matches the reference when automation moves a control.